When a list is filled from a producer through addEntryF, a label that heads a chain of strings should become one entry per string, as it already does with createEntries. Today each label the producer hands over is counted as a single entry. The count passed to the NList then understates the batch, so rows and the list size come out wrong when chained labels arrive in a batch.

At present createEntriesF calls createEntries for each label from takeEntry, passes nullptr for the count out-parameter, and adds one to its tally per label. createEntries can return several ring entries when a label heads a chain, so the count handed to insertEntriesAt is too small and does not match the ring. I will pass a local fromLabel to createEntries and sum those counts. I will also let the caller request a vector of the entries in the order they were made, filled by walking batchNext fromLabel times from each returned node. Once the list is built, addEntryF asks for that vector, and insertEntriesAt can hand made.data() to MUIM_NList_Insert directly instead of building an arena array by walking the ring. A single-entry insert still uses InsertSingle. Before the list is built the ring goes to keepPending, so no vector is needed there.

The test producer gets a chainAfterFirst field that StrLinks extra strings onto the first label it returns. The test adds "r" chained with "s" and "t", followed by "u", to the unsorted list. It checks that the rows come out in that order after the earlier rows and that infoSize is 12.